Counting a text is slower than it should be. For each token, the word's count lives in the vocabulary and its left and right span counts live in separate arrays, so updating one word touches several distant places in memory. Counts, span totals and each range's record of the words it meets must come out exactly as they do now.

Right now the per-token path bumps m_vocabulary.m_arrCount[w]. Activate bumps m_spans.m_arrLeft and OnTokenNearHits bumps m_spans.m_arrRight. Those are three separate vectors, so a word seen near a hit costs up to three cache lines. Tracking of first meetings exists only for range counters: CRangeEdges keeps m_arrMet, and MetInRange is called when the vocabulary count goes from zero. I want one small struct per entry holding the count and both span counts side by side, plus a corpus-level list of entries in the order met. The first meeting then becomes "this text's tally was zero", for whole texts as well as ranges, and MetInRange becomes MetInText. I prefer this to interleaving the vocabulary arrays themselves, because the tallies start at zero for each text.

That has knock-on effects. InternSpelling must grow m_arrTally whenever it adds an entry, even when spans are off. EndText has to fold the tallies of m_arrMet entries into the vocabulary and spans (or pass them to the merge for a range), then zero those tallies and clear the list. I still need to check the merge code that read m_pEdges->m_arrMet. Tests should confirm that counts and span totals over several texts match the old results, that range-split counting merges the same way, and that a word recurring in a later text is recorded as met again.